When the worklist runs in the Bramwoods connection mode, a modality query never looks at the HL7 order files the hospital drops into its folder, so those orders don't get served. Queries in that mode should read those files and answer from them, the way database modes answer from their tables.

Today QueryHandler::Handle logs the modality, may echo the request, and then returns true whenever the mode is not a database mode. So Bramwoods, a file-based mode, gets nothing back. I want a per-handler HL7 order source that QueryHandler owns next to m_statements and m_responses. It is built from the same WorklistServices and runs only when the mode equals Modes::Bramwoods, before the database check. I'm not putting file reading into OrderStatements or ResponseBuilder, because those deal with SQL. Scanning the folder can be slow, so I pass the source a callback that calls QCoreApplication::processEvents to keep the UI responsive. I also expose it through an accessor, which other code probably needs for configuration.

The tests should pin down the parsing helpers. CutToken needs exact, case-sensitive multi-character delimiters and no position limit. Fields are numbered from one, and short lines pad to empty. Only the first line is read, ending at CR, LF or CRLF. An empty or missing file throws MwlError, and the message names the file. Text decodes as UTF-8 when it is valid and as Latin-1 otherwise. Folder paths get exactly one trailing separator, and an empty path becomes "/".